The benchmark file carries its own private copies of two helpers: a code-point splitter and a plain full-table edit distance used as a baseline. Other benchmarks and tests probably need the same reference distance, and keeping several hand-rolled copies lets them drift apart quietly, which would make baseline comparisons misleading. I want one shared, authoritative reference implementation of the full-table distance and one shared code-point conversion that every caller uses. The benchmark's results must stay the same: the same clustering baseline and the same inputs to the RapidFuzz comparison.

Right now the benchmark defines `code_points`, which walks a UTF-8 string with `text::decode` and appends each decoded code point to a `std::u32string`. It also defines `full_table_distance`, which returns the other string's byte size when either input is empty. Otherwise it builds a full (n+1)×(m+1) table over code points and fills it with the usual minimum of insertion, deletion and substitution costs. `plain_leader_pass` uses this distance as its unoptimised baseline, and `BM_KernelBesideRapidFuzz` uses `code_points` to build the inputs it hands to both kernels.

The trouble is that these are local copies of generic logic. A reference distance is only useful if everyone compares against the same one, so I'm moving it into a shared testing header, `full_table_distance_util.h`, and calling it as `testing::full_table_distance`. The code-point conversion is a plain text utility, so it belongs beside `text::decode`, and the RapidFuzz benchmark should call `text::code_points`. I could make the shared header re-export a code-point helper, but that would make the text layer depend on test code. Keeping the conversion in `text` and only the distance in the testing namespace keeps the layers apart.

The shared version has to behave exactly like the local one, or the baseline numbers will shift. One oddity matters here: the empty-input shortcut returns the byte size, not the code-point count. For a non-ASCII string compared against an empty one, that differs from what the table would give. I'll carry that behaviour over unchanged for now and flag it separately, because changing it would alter the baseline clustering results. The normaliser in `plain_leader_pass` also divides by byte sizes, so both quirks stay consistent with each other.

Other files have to change too. I need to add `text::code_points` to the text module, with a signature that matches the old local one, and create the new header in the testing namespace. I also need to check that nothing else in this file still refers to the removed local names. A test should pin the shared distance to known values: an ASCII case, a multi-byte case where code-point and byte counts differ, and the empty-input cases. It should also check that `text::code_points` round-trips mixed-width UTF-8.